The program can still die without writing its final status line. A stop signal such as SIGHUP or SIGQUIT, a signal that arrives during the tens of milliseconds of startup, or a file-size limit (ulimit -f) can end it abruptly. An interrupted write can also leave temporary files behind in the task folders. Every run should end orderly, report its status and clean up after itself.

Today `main` calls `ignoreBrokenPipes` and `installStopSignals` itself, after the library and program initialisers have run, and those take tens of milliseconds. A SIGTERM in that window kills the process with the default action. `installStopSignals` handles only SIGTERM and SIGINT, so SIGHUP and SIGQUIT still end the process. Nothing ignores SIGXFSZ, so writing past a ulimit -f kills the process instead of failing with EFBIG. I want these guards to run before anything else, so I register a function in `.preinit_array`. It runs after the libraries are loaded but before the initialisers. In it I install the stop signals, ignore SIGPIPE, and ignore SIGXFSZ through a new `ignoreFileSizeSignal`. I don't use a static constructor, because its order against other initialisers is not defined. I also widen the stop set to SIGHUP and SIGQUIT and unblock all four, because a starter that blocked them would hold a stop request back for the whole run.

Once `mapper.reset()` has ended every writer, I call `removeOwnTemporaryFiles(taskFolders(task))` so that what an interrupted write left behind is removed. I still need to check that `taskFolders` exists and that `task` is in scope at that point. Tests should show three things: a signal sent very early still yields a final status, writing past ulimit -f is reported like a full disk, and stale temporary files are gone after the run.